The string grid's fixed row and column don't look like fixed cells. The header style leaves the divider off the last section, so the fixed row seems to run on past the last column into the empty area. Beyond the last header section the header paints its own blank surface where the grid body shows its background. The top-left corner, where the fixed row meets the fixed column, is drawn as a plain corner button instead of a fixed cell. The fixed cells should each have their own edges, should stop cleanly after the last cell, and should include the corner, as in the grid this control mirrors.

Right now TStringGrid is a QTableView with its stock headers standing in for the fixed row and column. ApplySizes sizes the header sections, adding GridLineWidth to each, and the corner button is only disabled with setCornerButtonEnabled(false). That means the style draws everything around the fixed cells. For the section it treats as last, QStyleOptionHeader::End, it omits the trailing divider, so that cell has no closing edge. Past the sections, the header fills its viewport with its own header surface, so the fixed row appears to continue past the last column. The corner is a QAbstractButton painted as a button, not a header cell.

Setting a stylesheet or using a flat header would work against the platform style. I'd rather keep the style's header drawing and only change what it is told. A small QHeaderView subclass overrides initStyleOptionForIndex and forces every section to QStyleOptionHeader::Middle, so each cell gets its full edges. In paintEvent, after the base paint, it fills the viewport beyond length() - offset() with palette().base(). That makes the area after the last column look like the area below the last row. The fill runs to the right for the horizontal header and downward for the vertical one. Offset matters because a scrolled header shifts where the sections end. When the sections fill or overflow the viewport, nothing is filled. Both headers are installed in the constructor before setModel, so the model connects to the right views.

The view owns the corner button privately, with no public accessor. I can find it as the view's direct QAbstractButton child right after setCornerButtonEnabled, and store it in a new corner_ member. This should be checked, because any other direct QAbstractButton child created earlier would match. findChild can also come up empty, so the pointer is null-checked. An event filter on the corner intercepts Paint and draws CE_Header itself. It uses a horizontal option with position Beginning and the rect taken from the button, and returns true so the button's own painting is skipped. Every other event goes on to QTableView::eventFilter. This needs an eventFilter override in the header file, a forward declaration of QAbstractButton there, and the includes for QPainter, QEvent and QStyleOptionHeader.

Some edge cases need care. With zero non-fixed columns, length() is 0, so the whole header viewport takes the base colour. With a hidden header nothing paints. Section positions and hit-testing are unchanged, since only painting and style options change. Disabling the corner button still keeps clicks from selecting all. The base fill uses the header's palette, which probably matches the grid's background, but that is worth confirming under a dark palette.

A test should check a few things. initStyleOptionForIndex should give Middle for the first and last sections. Grabbing the header should show base-coloured pixels beyond the last section, both with and without horizontal scroll. The corner's Paint event should be consumed by the filter, and corner_ should be found.